The settings fuzz target runs loadSettings against process-wide state. It has to call resetProgramState before and after every input, and it sets a global programDirectory and checks a global settings block. Because of this it pulls in the compare-run and program-flow headers it does not otherwise need. The settings loader should be usable on its own: the fuzzer should load a fresh block from kez.ini with no hidden shared state.

Today the fuzzer resets all program state, assigns a per-run directory to the global programDirectory, and writes the fuzz bytes to kez.ini there. It then calls loadSettings(), which fills the global settings, and checks batchMode, badOption, tabWidth and requestedHeight. resetProgramState is the only reason it includes app/compare_run.h and app/program_flow.h. The settings header is gaining a SettingsFiles struct holding programDirectory and loadedChecksum. loadSettings now takes the block and the files explicitly, so the harness can build both locally and the resets go away. State can no longer leak from one input to the next through globals, which also makes fuzz findings reproducible.

I'll keep the KEZ_NARROW split, assigning dir directly or through bytesToName, but target files.programDirectory. A default-constructed SettingsBlock goes in, and the same FUZZ_CHECK invariants apply to the loaded block. The file is still unlinked afterwards. The other fuzzer drops its resets too, one hostile-input test moves to the same calls, and settingsChecksum is compared against files.loadedChecksum. The options fuzzer's change from settings.recoverNames = 0 to a resolveFileNames argument probably needs a look.